Every text conversion between wide text and a named charset opens a fresh iconv descriptor and closes it again afterwards. Opening and closing load and unload the charset module, which costs more than converting a typical short string. Repeated conversions should reuse that setup, so they become cheap without changing the output.

Today decodeToWide and encodeWide each build a local Converter, call run once and let it go out of scope. Converter wraps an iconv descriptor, so every call pays for iconv_open and iconv_close. The program only converts between a small fixed set of charsets, so I can keep one Converter per direction and charset pair and reuse it. iconv descriptors are not safe to share between threads, and adding a lock would serialize all conversions. A thread_local map keyed by the (to, from) pair, holding each Converter in a unique_ptr, avoids both problems. The key holds string_views built from the const char* names, so those names must outlive the thread. That holds for kWide and for charset constants that are string literals. Whether every caller passes a literal or a static name still needs checking. The map is ordered by content rather than by pointer, so equal names given through different pointers share one entry.

Reuse brings a new risk. A descriptor can carry shift state left over from an earlier conversion, for example one that stopped part-way through input. For that reason run first resets the descriptor with iconv(cd_, nullptr, nullptr, nullptr, nullptr). A test should convert the same text twice in a row and expect identical output. It should also convert valid input right after malformed input and check that nothing from the first call leaks into the second.